Taking each window's grid phase from as many reports as the window holds makes phase fitting cost as much as a full pass over every report. Phases should come from a smaller sample of each window, so analysis runs faster with about the same results.

Right now kPhaseSamples equals kWindowReports, both 2048. So every window's grid phase is fitted from as many reports as the window holds, which is probably every report in it. The rest of the file avoids even a library rounding call in its per-report loops, so spending a whole window's worth of reports on phase fitting is out of step with that. For a clean periodic stream, a phase taken from half the window should land in the same place. I'm halving kPhaseSamples to 1024 and giving it a comment in line with its neighbours. I'm leaving kWindowReports and kEnvelopeRank alone. The window size sets how often the phase may drift, and the envelope rank is a share of the window's residuals, not of the phase sample.

I still need to check how the code that uses kPhaseSamples picks its reports: the first ones, or spread across the window. If it takes only the first ones, a phase drifting inside a window would be tracked less well. I also need to check that a final window shorter than 1024 reports is clamped rather than overrun. A test should build a strictly periodic stream with jitter and a known offset, then check that each window's phase still matches that offset. It should also cover a trailing window shorter than the sample size.